The false-candidate rates are printed in three places, each in its own format. SFalse::Print covers 1,000 frames and gives only marked counts. The nuisance part and the closing summary print per 10,000 frames, by hand and with different orders and wording. One consistent report of both marked and listed counts is wanted, so the figures can be compared.

Today SFalse::Print prints KIV and ZUB marked counts per 1,000 flash-free frames. It ignores kivListed and zubListed. The nuisance part in RunNuisancePart and PrintSummary each need per-10,000 figures plus the listed counts, so each builds its own printf from the SFalse fields. They do not even agree on the order: one gives ZUB before KIV, the other ZUB only. I want Print to take the frame base and a trailing note, with defaults of 1000 and an empty string, so existing callers keep working. It then prints marked and listed for both, and the two hand-written lines become calls with 10000 and "   target ZUB <= 1".

I compute one factor, per divided by frames, to scale all four counts. The base is printed as per / 1000 followed by per % 1000 padded to three digits, so it reads "10,000"; that formatting only holds below a million, which is fine for these bases. The early return on zero frames stays, and PrintSummary's own frames > 0 guard remains harmless. The elapsed seconds that the nuisance total used to carry inline now need their own line. While I'm in RunNuisancePart I'll move the per-seed loop into a helper so the nuisance loop reads cleanly. A check should confirm that the default call prints the same marked numbers as before, and that the 10000 call matches the old nuisance values.